Uploads to GCS and Azure Data Lake, and the OAuth token requests behind them, can hang indefinitely when the remote service stops answering mid-request. They should fail with an error instead, so stuck jobs surface as failures rather than blocking forever.

Today the request path sets no read or total timeout, so a service that goes silent stalls the upload with no end. The fix lives in the clients and credentials. Each client's send sets a read timeout on every request, and token requests get a total timeout. The upload entry points move to a shared transport. In this GCS test file, the large-file resumable-session test branches on c.succeeds through an unbraced if/else. Each branch is an EXPECT_EQ or EXPECT_FALSE with a streamed message. Those macros expand into their own statements, so the bare if/else is hard to read and probably invites dangling-else warnings. I brace both branches while I am in this code.

The checks themselves stay the same. On success the stored object must equal pattern_text(c.size). On failure no partial object may exist. The first recorded request must still be the resumable POST. A separate test should pin down that a stalled fake response produces a StorageError instead of a hang. Whether the fake can stall still needs a look.